When two workstations have the same estimate open and both save it, the second save silently wipes out the first. It deletes the stored lines and writes its own, with no check that the estimate changed since it was loaded. The same happens when saving under a number that another estimate already holds. Saving should detect these cases. When the estimate changed or was deleted elsewhere, the user should be told so and shown what differs. A number already in use should be refused with a clear message. Customers written during the save should carry a version too.

Today SaveEstimate opens a transaction, deletes every Estimate row for the EstNo and inserts the lines from the screen. Before writing the lines it re-adds the customer if that customer was deleted elsewhere. It returns the customer's identity or nothing, so a caller can only tell success from failure. Nothing records which state of the estimate the user started from. A save from a workstation holding stale data therefore overwrites whatever the other workstation committed. saveNumberedEstimate can also be handed a typed number that another estimate already holds, and it will replace that estimate's lines.

The estimate has no row of its own, only lines keyed by EstNo, so I can't add a version column to it the way the contact and job tables do. Instead I'll keep one row per EstNo in a version table, rowversion::kEstimateTable, and move it on inside the save's transaction before the lines are deleted. The guard is a conditional UPDATE with "WHERE EstNo = ? AND number = ?". If rowsAffected is zero, someone else got there first. A second workstation saving at the same moment either waits on that row or finds the number already moved. I prefer this to comparing line contents before writing: comparing has a race between reading and writing, and it cannot tell "unchanged" from "changed and changed back".

Estimates saved before versions existed have lines but no version row. storedVersion treats "no row, but lines present" as version 1, so loading such an estimate gives it version 1. On save, the conditional UPDATE touches nothing. I then re-read the version. If there is still no row and the lines still count as version 1, this is the legacy case, and the code falls through to insert the row at version 2. If there is a row with another number, the outcome is ChangedElsewhere. If there are no lines and no row, it is DeletedElsewhere. In both cases I return the stored version so the caller can report it. A save with no stored version (a new estimate, a typed number, or one written again after deletion) requires the number to be free. Otherwise it sets numberHeld, which saveNumberedEstimate turns into "The number %1 is already used by another estimate."

The return type becomes SavedEstimate, carrying the outcome, EstNo, CustomerID, the new version and numberHeld. Every early exit now returns that result rather than nullopt, so its outcome stays unset unless the commit succeeds or the version check reports ChangedElsewhere or DeletedElsewhere. saveNumberedEstimate must mark the outcome Failed when its own outer commit fails after the inner save reported Saved.

Other changes follow from this. SaveClientDetails takes a SaveStamp: an update moves the customer's version on, and an insert sets the first version. The header gives the stamp a default so existing callers still compile. LoadFullEstimate has to fill in estimate.version, and fail when the version lookup fails, so the screen has a base to save against. EstimateSave gains that version field. For the conflict dialog I'll add estimateDifferences, which compares customer fields, delivery cost and each line's "qty x description at trade / retail" text, padding the shorter list with empty text.

Tests should cover several cases. Two saves from the same loaded version should leave the first committed and report ChangedElsewhere for the second, with the lines intact. A save after the estimate's lines and version row are gone should report DeletedElsewhere. A legacy estimate with lines but no version row should save once to version 2. A typed number already in use should be refused with the message and change nothing. A fresh save should leave version 1 stamped with the saver. A failed save should roll back both the version row and the lines.